The configuration structs mix naming styles. `TableAddresses` uses PascalCase members (`ItemTable`, `AffixTable`, `Title`), `Configuration` has `EffectNames` and `AiTypeNames`, and `RunInputs` has `OutputDir` and `TechnicalInfo`. Meanwhile `gameDir`, `addresses` and the settings fields such as `outputDir` are lowerCamelCase. This is confusing to read, and it is easy to type the wrong case. All data members in these structs should follow the lowerCamelCase convention used for the other fields. The INI key names users write in their config files must stay exactly as they are.

Today `TableAddresses` declares its seven members in PascalCase. `Configuration` holds `EffectNames`, `AiTypeNames` and a lowerCamelCase `addresses`. `RunInputs` has `gameDir` next to `OutputDir` and `TechnicalInfo`. So two conventions sit side by side in one header. Nearby code, such as `settings.outputDir` and `settings.technicalInfo` and the member `run.technicalInfo` that the run code fills, already uses lowerCamelCase. That suggests lowerCamelCase is the house style for data members, and these structs are the odd ones out.

The fix is a rename to lowerCamelCase: `itemTable`, `uniqueTable`, `monsterTable`, `bossTable`, `spellTable`, `affixTable`, `title`, `effectNames`, `aiTypeNames`, `outputDir` and `technicalInfo`. I could go the other way and make everything PascalCase. That would mean touching far more code, including the settings structs and the run state, which already follow the lowerCamelCase pattern. Renaming the smaller set is cheaper.

The important edge case is the config loader. `kAddressKeys` pairs string keys like "ItemTable" with pointers to members. The strings are what users write in the INI file, so they must stay as they are. Only the member pointers change, to `&TableAddresses::itemTable` and so on. The same applies to the "Cannot read Effect.ini" style messages and the file names: those are user-facing and stay. The error strings `kIncorrectAddresses` and `kInputOutputPath` are untouched too.

Every user of these members has to follow, because the old names will simply stop compiling. That includes `CheckInputs`, `TranslateTableStarts` and `StartExtraction` in the run code, and `LoadStartupConfiguration`. It also includes the config tests, the damaged-demo-exe fixture and this table-end test file. In this file the uses are the ternary chain in the unterminated-table test that picks a start address, plus several `PatchU32` calls. There are also direct assignments to `configuration.addresses.title`, `itemTable` and `affixTable` that steer the run to section tails or past the end of the file. Other callers I don't have open, such as the UI code that builds `RunInputs` and any other test helpers, probably need the same edit. Since the compiler will flag each one, a full build is the check.

Behaviour must not change at all. That makes this a pure rename, with no new fields and no reordered members, so aggregate initialisation stays valid. `TableStarts` is built from the translated values in positional order, and that is unaffected.

For tests, the existing suite is already the right pin. The config test checks that "ItemTable=…" and "Title=ffffffff" in an INI file land in the renamed fields with the expected values. That shows the key strings and member pointers still line up after the rename. The table-end and section-tail tests must still pass unchanged in meaning. They cover table starts at end of file, strings running into the next section, and addresses past the file end giving "Incorrect addresses". I don't need new tests; I only need the existing ones to compile against the new names and stay green.